Some lines in the module simulator sources are longer than the project's column limit. These include the `watchdog_outputs` branch in `ApplyKey`, the condition in `IsModelCode`, and the opening of the `kStateFileHelp` text, along with long option declarations and switch cases in sibling files. The code should be wrapped to the limit so formatter checks and side-by-side reviews stay clean, with no change in behaviour.

Today `ApplyKey` returns the `ParseHexByte` result for `watchdog_outputs` through a conditional that runs past the column limit. `IsModelCode` tests the leading 'K', the letter set E/S/U, the '-' and the '2' in a condition whose middle line is too long. `kStateFileHelp` opens its raw string on the same line as the declaration. None of these is a logic fault; they are only too wide. I'm re-wrapping them the way the formatter would. The ternary's second branch goes under the first. The model-code condition breaks after the '-' test. The raw string moves to its own indented line after the `=`.

The raw literal is the one place to be careful. Moving `R"(` to the next line keeps the help text unchanged, because the text begins after the opening delimiter and the later lines are untouched. In `IsModelCode` every comparison and the `kModelCodeLength` check must stay exactly as they are, only split differently. The sibling files get the same kind of change: one-line helpers like `Nibbles` and `Decode` move their bodies onto their own lines, switch cases in `handleLoaderLine` go one statement per line, and the `QCommandLineOption` initialisers are wrapped. No test should change. The existing state-file, model-code and help-output tests should still pass, and that is what I'd rely on to confirm nothing moved.